Bot tests and tools currently set up a sandbox match through a separate helper and then read or overwrite the server's internals directly: the players array, the collision world, the map, even the match timer. That lets any caller, including the bot code, change state the server should own, and couples every test to the server's field layout. Starting a bot sandbox should be something the server itself offers, and its players, world and map should be readable but no longer assignable from outside. All bot behaviour and what the tests check must stay exactly as it is.

Today the bot roaming tests build a GameServer and hand it to the free function startBotSandbox from the bots sandbox header, along with the map, the prop library and a bot count (31 in the roaming test, 12 in the repeat test). After that they reach straight into the server's public members: server->world.boxes to find the hall floor and the wall top, server->world.overlaps to check that no inner hull ends up inside geometry, and server->players to walk every slot, read positions, yaw and state flags, and index by slot in the determinism test. Nothing stops a test, tool or bot from assigning to these members, and some already do: the benchmark swaps in a gridless CollisionWorld, and the bot tests set timeLeft by hand.

What I want is for the server to own that state. Sandbox setup moves onto the server, and the test reads players, world and map through const accessors. Once the world can only be read, the benchmark's plain-scan variant, which works by replacing the world, can no longer be built that way, so BM_BotTickLimitsPlain and the plainScans flag go rather than keeping a back door open. The controller side changes with this too: instead of a loop that walks the server's players and moves them itself, it becomes a per-player drive call that takes a const player and const server and returns a pose, so the server decides what to apply.

In this file the edits are mechanical, but a few points need care. The test calls innerHull, which probably came in transitively through the sandbox header; with game_server.h included instead I can't rely on that, so I include shared/physics/movement.h directly. The players accessor has to return the same fixed-size, slot-ordered container as before, because the determinism test indexes it from 0 to kMaxPlayers and the roaming test indexes per-player arrays by p.id. The map tool also calls size() and the benchmark calls data() on it, so a std::array-like const reference is what I need, not a filtered view or a copy.

Another option is to keep the members public and only add the sandbox method, which is less churn. But then the const-driven controller design gains little, since anyone holding a GameServer could still mutate players or swap the world. Going fully to accessors makes the compiler find every writer, and the other test files show the same pattern: setTimeLeft instead of assigning timeLeft, match().intermission instead of a bare field, and the bot controller reached through a bots() accessor that the test casts back to BotController.

Behaviour must not drift. The roaming test keeps its exact expectations: no bot falls out of the map, no inner hull overlaps the world for any tick over a minute at the fixed tick, and all 31 bots get more than 10 units from their start. The repeat test still requires two servers seeded the same way to agree on every slot's position, yaw and state flags for 1200 ticks, and bot 0 to move more than 1 unit from the first spawn. If the new drive path changed how random numbers are consumed, or the order in which bots are updated, the repeat test is what would catch it.

For the test itself, these assertions are the right ones to keep. They pin down that moving sandbox setup into the server and routing bot movement through the server leaves the simulation identical. The sibling bot test adds checks that the driver leaves human players alone and that bot pitch stays zero, which covers the new split between driver and server.